The switch statements in UrlPattern::Component::test and exec put each case label and its statement on a single line. That does not match how the rest of the code is laid out. Reformat them so each case label stands on its own line, with no change in behavior.

Both test and exec call direct_->match and switch on PartMatcher::Outcome. On match, test returns true and exec returns the filled groups vector. On no_match they return false or std::nullopt. On gave_up they break out of the switch and fall through to regex_.test or regex_.exec. Each case is a one-liner with the label and its return or break side by side. That is probably what the formatter would reject, or at least it is inconsistent with the conventional layout.

I only move each statement onto its own indented line under its label. I leave the control flow alone: every case still returns or breaks, and the order of cases stays the same. I don't fold gave_up into a default, because keeping the enum switch exhaustive keeps compiler warnings useful if new outcomes are added. I also don't convert the switch to if/else, since that would change more than style. Behavior is unchanged, so the existing matching tests cover it and no new test is needed. Other files may need the same treatment, and that still needs a look.